The settings fuzzer does not exercise the real save path. Its fake system refuses to rename files over existing ones, so profile writes never finish the way they do on the command line. The fuzzer should write and stamp files as the console build does, while still returning fixed answers for paths and dates.

Today QuietSystem derives straight from System. It pins ProgramPath, CurrentFolder, LongDate and StoredFileName, and its RenameOver always returns false. Any save that goes through a temporary file and a rename-over therefore fails inside the fuzzer, so the code after a successful write is never reached. Meanwhile IniProfile is built from the path alone, without the system object, so it probably writes through some other route. I want the fuzzer to use the same file operations as the command line. Inheriting from ConsoleSystem and dropping the RenameOver stub does that. The fixed overrides for paths and dates stay, so nothing about the host leaks into a run. Copying the console's rename logic into the stub would drift from it over time.

The harness also has to create QuietSystem before IniProfile and pass it into the profile's constructor. That way the profile's writes go through the same system as LoadSettings. IniProfile probably needs a constructor that takes a System; I'll confirm it exists. StoredFileName still returns false, which I keep. One edge case: real renames now touch the fuzz file, so the temp file has to live where rename-over works. A test should check that a profile saved through QuietSystem ends up on disk with the expected contents.